The main window knows each central type by hand. It has a separate radio button at a fixed position, a separate choice handler and a switch that maps each type to its button. The captions, title suffix, address limit and "Over IB/TC" button are spread across those handlers, so a new central type means edits in many places that can drift apart. The window should instead take the offered types, their captions and their effects from the central-type description the link factory already holds. The layout and behaviour users see must stay as they are. When a server is chosen, remembered settings should not carry the serial port.

Today BuildWindow creates five radio buttons: locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton. Their captions are literals and their rows are fixed, from 208 down to 272, 16 apart. The instructions text is 193 high, so it reaches one pixel into the first row. BindHandlers ties each button's toggled signal to ChooseLocoNet, ChooseP50X and the others. Each of those sets the connect caption and the visibility of stationAboutButton, all but ChooseSrcp set the window title, and ChooseMaerklin also lowers the first address's maximum. CentralButton is a switch back to the members. The link factory has its own table of keys and link makers. So the knowledge about one central type lives in at least three places.

I am making the factory's table the single description. Each row holds the type, its settings key, its radio caption, its connect caption, an optional window-title suffix, whether it offers the station-about button, an optional highest first address and the link maker. The window then loops over that table to build its buttons. It puts them in a QButtonGroup with the enum value as id, so CentralButton is just a lookup by id. One CentralChosen handler replaces the five Choose functions. I could have kept the named members and filled them from the table. But the test and ApplyStartDefaults only need "the button for this type", and the group gives me that without a member per type.

The behaviour has quirks I must carry over, not smooth away. ChooseSrcp never set the title, so after Lenz the Lenz caption stays. The Srcp row therefore has no suffix at all, not an empty one, and CentralChosen only sets the title when a suffix exists. LocoNet, P50X and Maerklin carry an empty suffix, which resets the title to the plain caption. The Märklin address limit is likewise applied only when the row has one, so the lower limit stays for later choices, as before. The "Over IB/TC" text is set only for the row that shows the button, and visibility follows the flag for every row. The Lenz suffix comes from Lenz::kAddressOffset rather than a literal.

For the layout I anchor the last type to row 272, beside the connect button, and stack the others upward 16 apart. The instructions text ends one pixel into the first row. With five types this gives exactly the rows 208 to 272 and a text height of 193. A sixth type would take its room from the instructions, not from the connect button. The toggled-not-clicked remark moves into BindHandlers, now on idToggled. ApplyStartDefaults still goes through P50X and then LocoNet, so the handler really runs at start.

RememberSettings now passes the serial port only when link_->UsesSerialPort(), and passes nullptr otherwise. The settings' Remember therefore probably needs to accept a pointer and skip the port when it is null; I still need to check that side. MainWindow.h loses the enum, which moves to a shared header. It also loses the five button members and the five handlers, and gains CentralButton as public and the button group.

The test should pin down that the five buttons appear in order with their exact captions, including the trailing space in "IB/TC ", at the designed rows scaled to the window. It should step through LocoNet, P50X, Lenz, Srcp, LocoNet, Maerklin and LocoNet by keyboard. At each step it should check baud rate, stop bits, the address limit, the station-about visibility and the connect caption. It should also check the title, in particular that Srcp keeps Lenz's title and line. Choosing the server waits for a greeting, so the reply timer is shortened to keep the test quick.